Removing a snapshot whose backing container sits at a hidden number does not reliably give the backing its earlier number back. Whether the snapshot or its source is named, removal should put the backing back at its old number as a plain volume.

Today CT_SnapshotRemove loads the named container's description into d. If it is a snapshot source, it reloads d with the snapshot's description and only then reads the backing from the fixed cttype::snapshot::Backing slot. The number is therefore always taken from the snapshot's layout, after d has been replaced when a source is named. The expected result is that the backing goes back to its earlier number from either side of the pair, which probably fails because that fixed slot does not hold the right value in every case. The fix is to read the backing first, from the description that was just loaded, with the slot picked by kind through a cttype::SnapBackingSlot(kind) helper. That helper needs defining alongside the other cttype offsets.

Once the backing is read up front, the separate snapshot variable is only needed for the reload, so I can pass the looked-up number straight in. I still need to check that nothing later in the function uses snapshot. The hidden data container is still read from snapshot::Data after the reload, which stays correct because d then holds the snapshot. A test should load a snapshot with a backing at 40 that was once 9 and run the removal with the source and with the snapshot named. In both cases 7 and 40 should be gone and 9 should be listed as a volume.